The main window still holds the meter's data as its own fields: ReadNumber, StatusByte, OperatingSeconds, LastSettingTime and the drift totals. It also acts as the exchange engine's host. Meter state therefore lives in two places, and the window is hard to test apart from the link. The meter's data, engine and port should belong to one session object that the window observes. Every place in the window that reads the meter's number or status, including the annual and consumption journal handlers, should read it from that session so there is one source of truth.

Today the journal code reads the window's ReadNumber field. BitBtn3Click and BitBtn5Click read it to stamp which meter a requested annual or consumption journal belongs to. JournalReply and DiaryReply read it again when a reply arrives, overwriting the stored number only when ReadNumber is non-zero. A reset zeroes ReadNumber inside ClearMeterData, so a zero means "no meter known yet" and must not wipe a number captured earlier.

I am moving the meter's data into the session, and the window no longer owns ReadNumber. I could keep a mirrored copy in the window and sync it. That would bring back the dual state I want to remove, so every reader goes through session_->data() instead. In this file that means swapping each ReadNumber for session_->data().ReadNumber and keeping the non-zero guard exactly as it is.

Elsewhere the same swap applies in several places. The password frame, the programming summary and the test helpers that set ReadNumber all need it, and LastSettingTime goes through the session's setter. ClearMeterData hands off to the session, and the window's clearing of its controls becomes a separate step. A test should check three things: a reply taken after setting the session's ReadNumber records that number for the journal, a zero ReadNumber leaves the earlier number in place, and a reset clears the number in the session itself.